The viewer can read a line of grid values out of a file, but it has no way to export that selected line as a standalone file. Users want to save the profile between two grid points as an export file, produced from the already-open store.

Right now grid_store::line reads the values along a line segment for a given grid_variable into an output structure, and it does that under the store's mutex, against the open files. What the store cannot do is produce serialized bytes for the line across a whole file. The encoding logic probably lives best in its own unit (line_export.h), so I'll add a thin grid_store method that takes the lock and forwards files_[file] and maps_[file], plus the two endpoints, to a line_file_bytes function. That function writes into a std::string and reports failure through the error string, the same way line does.

Holding lock_ matters, because the underlying file handles and maps are shared. Like the other accessors, the method does no bounds check on the file index. That still needs a look, as do the endpoint checks inside line_file_bytes. Tests should export a known line and compare bytes, and check that error is set for out-of-range coordinates.